The notification cover-icon test uses a wall-clock bound of five seconds on the notify call. That is generous enough to survive a busy machine, but it is too loose to catch a regression that still does a lot of needless decoding. It can also still flake when other suites load the machine. The check should measure the work the program actually does, across all its threads, so a tight bound is reliable and a runaway decode fails clearly.

Right now the test times the "notification"/"notify" invoke with std::chrono::steady_clock and expects it to finish in under five seconds. The comment explains that the margin is padding for a bus round trip on a machine running other suites. Wall time counts every moment the scheduler spends elsewhere, so the bound has to be generous, and it still isn't immune to flakes. The real question is whether the program decoded a 20000x20000 image, which costs over ten seconds of CPU, and CPU time answers that directly without caring how busy the host is.

The scan test already computes user plus system time from getrusage(RUSAGE_SELF) in a local lambda, and the cover-plugin test has the same wall-clock problem. So I'm moving that into a shared support/cpu_time.hpp helper, process_cpu_seconds, and using it in all three tests instead of copying the lambda again. RUSAGE_SELF covers every thread of the process, which matters because the decode may happen off the calling thread. With scheduling noise gone, I can tighten this bound to 1.0 second. The chrono include goes away. The peak-memory check stays as it is and still pins that no full decode was allocated.